The header fields a transfer keeps are sorted into responses by guessing from the lines alone: a line that looks like a status line only counts where the guess expects a response to begin, and everything after the last header is dropped as trailer. libcurl itself knows where each response begins and ends, and where it reads differently from the guess, the wrong fields can survive. The fields kept should follow libcurl's own reading of responses, status lines and trailers whenever libcurl can report it. The line-only reading must keep working for callers that have nothing but the lines.

Today `ReceivedHeader::AddLine` does two jobs at once. It tracks `part_` (first line, header, between responses) and starts a new set of fields only when a status line comes first or follows the blank line that ends an interim or redirection header. It also parses fields, folds and `Set-Cookie` lines. The boundary half is an inference. The transfer code above it talks to libcurl, which decides for itself what is a status line, where a header ends and what is a trailer. For example, libcurl ends a header at any line that starts with CR or LF. Here, after the line end is stripped, only an empty line counts as the end. So the two readings can disagree, and the fields kept then belong to the wrong response.

I want the caller that knows the boundaries to say so. I'll add an overload of `AddLine` that takes the line together with where it sits: a status line, which drops `fields_`, `names_` and `set_cookie_fields_`; a header line, which is parsed as now; or a line that adds to no header, which only breaks any pending fold. The stripping of LF or CR LF moves into a small helper so that both overloads take off exactly the same ending and leave any other CR in the value. The line-only `AddLine` keeps its state machine and sets `status_code_` and `part_` as before. It then hands each line to the new overload and calls `EndHeader` itself on an empty header line. That way the parsing exists in one place instead of being copied.

I keep the line-only path instead of replacing it, because libcurl's header API may not be built in. The transfer checks for it once and falls back when it is missing. The transfer also has to work out from libcurl where a request starts and when a 1xx header is followed by another status line. That lives in the other file, and its handling of libcurl's return codes still needs a careful look.

Tests should pin down that the line-only overload behaves exactly as before: redirect chains, `100 Continue`, trailers ignored, folds joined, and a CR inside a value kept. For the new overload they should check three things: a status line lets go of earlier fields and Set-Cookie lines, lines outside a header add nothing, and a fold right after such a line is not joined to the field before it.